The prize-time record is written while the win-streak list's lock is held, but its handle checks only its own lock before each write, and that lock is never taken for it. So when the list's hold is found taken over, or when a rewrite is given up because the public data store stopped answering, the list's writes are refused but the prize-time record's writes still go through. That can leave the two records inconsistent. A handle should be able to declare that it writes under another handle's lock, and then refuse its writes exactly when that hold would refuse them.

Every mutating operation on PubRecordHandle starts by asking its own ListLock whether it may write: CreateRecord, AddRecord, RemoveRecord, SetSave, the SetCellInt/Float/String/WideString family, SetColumnType, AddRow, SetRow, InsertDefaultRow, RemoveRow and Clear all call lock_.MayWrite() first. That lock is built from the handle's own pubIndex_ and recordName_. The header says this check is what refuses writes once the hold is found taken over. The new GiveUp path shows a second case: a hold that holds nothing because the store did not answer, with lost_ set so every write is refused.

The trouble is records that have no lock of their own in practice. The prize-time record is changed while the win-streak list's lock is held. Its handle's lock_ is a separate ListLock that this code never acquires, so its MayWrite() probably reflects nothing about the list's hold. When the list's hold is lost or given up, the list's handle refuses writes, but the prize-time handle does not. Half of a rewrite can then land after another server has taken over.

I want one place that decides which lock governs a handle's writes. That place is a private MayWrite() that uses guard_ when it is set and lock_ otherwise, plus a public WriteUnderLockOf(guard) that points guard_ at the other handle's lock_. Every write path then calls MayWrite() instead of lock_.MayWrite(), so none of them can be missed. One alternative is having the caller check the list handle's HoldLost() before each prize-time write. That is easy to forget, and it would not cover the store-silent case unless HoldLost also reports it, which I would have to check. Another alternative is taking the prize-time record's own lock, but that adds a second lock round-trip and a lock-ordering question for no gain, since the list's lock already serialises both records. Holding a pointer, rather than copying the ListLock, matters: the state that changes, such as being found lost, lives in the guard's object.

Some things deliberately stay on the handle's own lock. CreateRecord still calls lock_.EnsureProperty() after adding the record, because that sets up the record's own lock property and is not a write permission check. Reads such as Exists, MaxRows and ColumnType take no permission check before or after. HoldLost() still reports lock_.HoldLost(), so on a guarded handle it says nothing about the guard. I should look at whether any caller relies on it for the prize-time record. Lifetime is the main edge case: guard_ is a raw pointer to another handle's member, so the guard must outlive the guarded handle. The comment states this, and handles live inside one call, so declaring the list handle first in the same scope keeps it sound. SetColumnTypes and the SetCell overloads are not rewritten here. I still need a look that they route through SetColumnType and the SetCell* variants, so they pick up the guard.

Outside this file, the header needs guard_ initialised to nullptr, the private MayWrite(), and WriteUnderLockOf. The code that writes the prize-time record also has to call WriteUnderLockOf with the win-streak list handle before writing. Without that call nothing changes for it.

A test should hold the list's lock through one handle, bind a second handle to it with WriteUnderLockOf, and confirm the second handle's writes succeed. Then it should mark the list's hold lost, by a takeover and separately by a store that does not answer, and confirm every write on the second handle returns false, or -1 for AddRow, while reads still work. A handle with no guard should behave exactly as before.